The korvane123 help text says nothing about exit codes, so scripts that call the player cannot tell from the documentation what a non-zero status means. The long usage and the manual form should both say when the player exits with 0 and when with 1. Batch users need to know that one bad file marks the whole run as failed even though the other files are still handled.

Right now write_usage prints the long options and a blank line. The banner form then goes on to the supported formats and drivers, and the manual form goes on to the keyboard hotkeys. The exit status is not described anywhere. I'll add a short exit-code section after the options and before that branch, so both forms get it from one place rather than copying it into write_keyboard_help or the banner-only path. The wording has to match the behaviour. 0 covers a clean run plus help, version and the quit key. 1 covers command-line errors, errors that stop the run, and any file that could not be probed, shown, played or rendered, with a note that the other files are still processed. The lines need a layout that fits the help's existing column style, and the block ends with its own blank line.

The help tests pin exact text, so they must change too. In the long-usage test, the string the text must end with gains the new block between the "--" option line and "Supported file formats". In the manual-form test, the check that currently looks for the text right before "Keyboard hotkeys" now has to anchor on the new block's last line.